Incremental transcript folding handles lines that are not valid UTF-8 in a separate pass before the real fold. That pass checks the whole read for validity, then walks it line by line and cuts it into runs around each bad line, folding every run and every repaired line on its own. Line numbering therefore lives in two places, and a file with many bad lines is folded in tiny pieces. I want one pass over the text. Bad lines should still be read with U+FFFD replacing each bad sequence, and should still be warned about in line order with correct line numbers.

Today `fold_lines` hands its whole lines to `fold_valid_text`. If `base::text::is_valid_utf8` accepts the entire text, that function passes it straight to `fold_text`. Otherwise it walks the text line by line, tracking `number`, `run_start` and `run_lines_before`. For each invalid line it first folds the pending valid run, then pushes the "is not valid UTF-8; its invalid bytes were replaced" warning, then folds the `decode_utf8_lossy` copy of that one line. Only after that does it carry on. `fold_text` itself cuts its input into `kFoldSliceBytes` slices at line ends and keeps its own count of physical lines. So line counting is done twice, and a read with scattered bad lines turns into many small `fold_text` calls, each with its own event vector and slicing.

The cleaner place to deal with a bad line is where `fold_text` already meets each line during parsing. At that point it knows the line's number, so it can replace the bad bytes and push the warning among its other warnings. Line order then holds by construction, not because runs were flushed in the right order. So I'm dropping `fold_valid_text`, calling `fold_text` directly from `fold_lines`, and documenting on `fold_text` that invalid lines are decoded lossily and warned about. The per-line check and lossy decode probably belong in the line parser that `fold_text` drives, which still needs a look. Keeping the up-front whole-text check as a fast path is tempting, but it would just bring the split back.

Edge cases: the warning's line number must stay one-based and follow `lines_before`. That includes the resumed case where `fold_lines` steps back one line because the previous read ended without a newline. A bad line that is also the file's last line, with no line feed, must still be decoded and warned about once. A bad line must not be counted twice in `physical_line_count`. The wording of the warning should stay the same, so any user-visible output is unchanged.

Tests should pin a few behaviours. A transcript with invalid bytes on several lines should produce warnings naming the exact lines, in order, alongside parse warnings from neighbouring lines. The recovered events should hold U+FFFD where the bad bytes were. The result should be identical whether the file is folded in one read or appended across several reads, including when a bad line straddles a read boundary or a slice boundary.